For network play, a station played from elsewhere has to be driven by the remote player's actual inputs. Today the input record covers only mouse clicks and keys. It cannot carry an answer on the accept panel or asking for the offer on a blinking line track. Without those, the automatic dispatchers' actions cannot be recorded or replayed, and such a player cannot be mirrored faithfully.

The input struct Vstup knows only Leve, Prave, Prostredni and Klavesa. ProvedVstup maps these onto Image1MouseDown or FormKeyDown. The accept panel's yes and no, and the track key on a blinking line that shows the waiting offer, go through other entry points: LabelAnoClick, LabelNeClick, and UkazNabidku on the track found with NajdiKolej. So they never reach the input file or the network.

I am extending the enum with Ano, Ne and Nabidka, each with a name in the file: "yes", "no", "offer". For an offer, x carries the line track. The Tlacitka table gets an empty slot at the Klavesa index so the enum value still works as the table index, and the parser skips that slot. Inputs are announced as a Vstup notice with kod, x and y. So I am declaring VstupZOznameni next to ProvedVstup, turning a notice back into a Vstup. Any kod that is not a named input is a key, with KodKlavesyVstupu subtracted, and the time is left unset. The header now includes the notice model. Tests should round-trip each new kind through the text form and through VstupZOznameni. They should also cover an offer on a track NajdiKolej does not find, which I expect to do nothing.